The terminal renderer draws bold text the same as plain text, in both face and colour. Characters that no font has end up as the font's fallback "�", which also marks invalid bytes, so the two cannot be told apart. Emoji and symbols from proportional or colour fonts either overflow their cells or come out as black-and-white text glyphs. Bold should use a bold face and, optionally, the bright variant of the first eight colours, as xterm does. A character with no font at all should show as an empty box the size of its cells. Emoji and wide symbols should fit their cells.

Right now `plan_frame` resolves each cell's colours and groups cells of the same colour and underline into runs. For any character at 0x80 or above, when `glyphs` is set, it calls `want_glyph`, which only asks `GlyphRequests` for a glyph the font lacks. The cell still goes into a run, and `emit_frame` hands the run's text to `AddText`. A character no font ever supplies therefore renders as ImGui's fallback glyph, the same "�" that stands for invalid bytes. Bold is ignored completely, and every glyph is drawn at its own advance, whether or not that matches the cell grid.

The missing-glyph case needs three outcomes rather than a yes or no: present, still being asked for, or missing for good. So I'm replacing `want_glyph` with a `glyph_state` that returns one of those. I'm relying on `add` returning whether a request is still possible; that return value needs a check in `GlyphRequests`. While a glyph is pending, the cell draws nothing, so the fallback never flashes before the real glyph arrives. Once it is missing for good, I push an outline rect, inset by one pixel, into a new `boxes` list that is emitted after the text.

Both cases call `finish_run` and skip the cell, so a box never splits a run's string in a way that leaves stray text. A cluster's trailing marks are still requested, but only the base character decides the state. ASCII and a null font count as present, which keeps the fast path cheap. When a text font has a non-coloured glyph for something emoji-like, I ask `want_colour` so a colour font can replace it later.

For bold, the run carries a `bold` flag and no longer extends across a bold change. `emit_frame` takes a bold font and falls back to the regular one when that is null. The bright variant applies only to indexed colours below 8, mapped to index+8, and only when `bold_bright` is set. I brighten before resolving and before the inverse swap, so an inverted bold cell gets the bright colour as its background.

Fitting glyphs could be done per glyph inside `AddText`, but that throws away the run merging that keeps shape counts low. Instead, non-mergeable characters already get runs of their own, so I record `cells` (1, or 2 when wide) on those runs and draw them with `RenderChar`. If the scaled advance exceeds the box by more than half a pixel, the size shrinks and the glyph is centred vertically. If it falls short by the same margin, the glyph is centred horizontally. A run whose text is more than one code point, a cluster with marks, is drawn as is. `emit_frame` now needs cell width as well as row height, so it takes `CellMetrics`. I'm also recording the scheme background in the plan so callers can fill the whole area from it. `cell_metrics` callers and the `ShowArgs` bold font need wiring up where the view draws.

Tests should settle the request loop over a few prepare/plan rounds. A character an installed font has should end up in the atlas. A plane-16 private-use character should give exactly one box spanning its cell minus the inset. "�" from the input should still appear as text, and redrawing should neither ask again nor rebuild the atlas. An emoji should come back coloured, no taller than the row, in a run with `cells` equal to 2.